The controller's move tests have grown wordy and repetitive. Every click is a separate assertion spelled out with long enum names, sound lists are written out in full each time, and several small tests each start a game just to check one narrow thing. Selecting, deselecting and removing live apart from refused clicks, and clicks with no game dealt live apart from a failed deal. Whole games are also played on hand-made grids that duplicate the trio and quartet templates. I want a shorter suite that is easier to read and checks the same behaviour, with nothing lost.

Today each test drives the controller one ClickPai at a time and compares the results to PaiCtrl::EVENT_PRINT or EVENT_DISABLE. Expected sounds are built as literal pairs such as {PaiCtrl::SOUND_SELECT, 16}, and the Played alias is local to this file. Related behaviour is spread over separate tests. NothingHappensBeforeAnyGame, SelectDeselectAndRemoveAPair and RefusedClicksChangeNothingAndAreSilent each deal a game, or don't, to check one path, and Find searches the board with two flags and a group to skip for a blocked tile or a free tile of another group. The noise hides what each test actually claims.

My plan is to add a small Clicks helper that takes a list of ids and returns the events in order. One assertion then covers a whole sequence. Next to it go short constants for the recurring sound pairs and events. The sound-pair vector alias moves into the shared support header as Plays, since the paint and save tests can use it too. The support header also includes NumberedError.h, so this file drops its own include and the no-longer-needed algorithm include. I considered keeping Find with its flags, but two plain while loops that walk ids until a valid blocked tile and a free tile outside answer[0]'s group are clearer. Those loops assume such tiles exist. On the classic layout with seed 9 they should, where Find would have returned -1 silently.

The select, deselect, refuse and remove checks merge into one test. The blocked tile is clicked first, then answer[0] three times: select, deselect, select. Then come the refusals: the other-group free tile, the blocked tile again, and the out-of-range ids 512 and -2, which must throw NumberedError. These must leave ControllerState unchanged, keep answer[0] selected, and stay silent. Finally answer[1] completes the pair. The test should pin the remove sound, both tiles gone, a count of 142, and that History starts with answer[1] then answer[0]. I compare those two entries as one vector.

The no-game clicks fold into the failed-deal test. A GameInit on a missing file runs first, then the seven ids, including -1, 600 and the three commands, must all return disable with no sound, no active game and a count of zero. This also checks that a failed first deal leaves no game behind. The missing path is built once and reused for the later failed deal.

In CancelHintAndPlayback I stop draining sounds between the cancel and the hint. The expected list becomes select, select, hint, which shows directly that cancel makes no sound. The later take-back step writes out answer[2] and answer[3] instead of going through PlaySets for set 1. That has the same effect and reads as one click sequence.

For WholeGamesOfEverySetSize, the WriteGrid layouts add nothing. The trio and quartet templates already give set sizes 3 and 4, and the setSizes check still asserts both, so I loop over the two template names and drop WriteGrid from the support header. Anything else that called it needs a look first. In the sound test, the message handler only ever reads the text, so it keeps strings rather than whole MessageRequest objects.